When adding report columns, a user may agree to open an inactive data set and then cancel the field picker or pick no fields. The data set stays open, but the action reports that nothing changed. The form is probably not marked modified as a result. Opening the data set should count as a change.

Today AddReportColumns asks whether to open an inactive data set and calls data.OpenDataSet. After that, if TryGetFieldNames fails, SelectFields is cancelled, or chosen is empty, it returns false. So a caller that uses the result to decide whether the form changed misses the fact that the data set is now active. The existing test only checks Query().Active after a successful pick, so it never exercises this path. I'll keep a local flag that is set once the open succeeds, and return it from that early exit instead of false. An earlier refusal or a failed open still returns false. When the data set was already active, the flag stays false, so that case behaves as before. The header comment needs to say that false means "nothing changed", and that opening counts as a change.

The test should reject the picker on the first press, after answering Yes to both prompts. It then expects press() to return true, Query().Active to be true, and the header band to have no objects. A second press that picks two fields should then still add two header and two detail objects. The Active check moves ahead of that second press.